Today a run's output can be grouped only by database or by result value. When the same query runs over many databases, no output says which databases returned a different result from the rest. Users would have to compare every row themselves. The command line should offer a grouping by difference. It should place databases with identical results (all fields, rows in any order unless ORDER BY is used) in the same group. It should mark each database as equal to the model, different, or failed, and say how it differs. The model is the majority by default, or a named reference database. This should work in tabela, csv and jsonl.

The writer currently knows two groupings. Base writes jsonl for each outcome as it arrives, through jsonDaBase, and it keeps outcomes for tabela and csv until concluir. Resultado folds each row's value into FGrupos as it arrives. Comparing whole results needs every database's complete outcome at once, so nothing can stream. I add Diferenca to TAgrupamentoSaida. In adicionar, the jsonl streaming branch must also check that the grouping is Base, or a jsonl run grouped by difference would write its lines too early. With that check, the outcomes fall through into FResultados, and concluir sends them to a new concluirPorDiferenca.

The comparison itself belongs to agruparPorDiferenca in execucao/diferencas.h, with its TOpcoesDiferenca, so the writer only formats. I could have computed the groups inside the writer the way the value groups are built, but whole-result comparison against a majority or a reference is its own logic and should be testable apart from the writer. Its groups refer to databases by position. The outcomes arrive in the order they complete, so I place each one at its indice in a vector first, growing the vector as needed. The writer takes the options through setOpcoesDiferenca. When the reference cannot be used, the writer exposes the resulting notice through avisoDiferenca() and does not throw. The caller can then report the notice and still write the groups.

Each database gets one line with base, grupo (counted from 1), tamanho, situacao, descricao and erro. The situacao is erro for a failed group, igual for the model's group and difere otherwise. A failed group gets an empty descricao. In tabela, a multi-line error is joined onto one line so the columns stay aligned. In jsonl, a database that differs also carries campos, a_mais and a_menos, and a NULL value is written as JSON null. The class comment needs to describe this third layout.

The command line needs a way to reach this. The -g option accepts diferenca, and --referencia NOME picks the model. Given without -g, --referencia implies -g diferenca, and the error message for a bad -g value must list diferenca too. The tests should pin the csv output against the majority: the header, then the majority group in catalogue order, then the group that differs with its descricao. They should also pin the jsonl output with a reference: the reference alone as igual with tamanho 1, the others as difere with a_mais and a_menos. The exit status and the summary line should stay the same as for any other run.